When the grid cannot compute an output, it shows an error value such as "#VALUE!" or "#N/A". Today that text is written straight into the macro. A cut offset or general variable turns into 0 and a bolt diameter field stores the error text. These outputs should be refused with an error instead, and the macro should keep its current value. Otherwise one bad formula quietly corrupts a design.

The setters in kvobject write whatever arrives. getSetGeneralVariable checks that the name exists and then passes `_wtof(value)` to setGeneralVariable. getSetCutOffset parses with `_wtof` before calling getSetCutValue. getSetBoltData copies the string into `boltData.diameter` or `holeOffset` unchanged. `_wtof` of "#DIV/0!" is 0, so an uncomputable cell looks like a deliberate zero. I considered a stricter numeric parse, but the bolt fields are plain strings that are not parsed at all, and other inputs may be lenient on purpose. So I'll match the fixed set of grid error texts (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #CIRC!), case-insensitively, and return eInvalidInput only on writes. Reads must stay exactly as they are.

The check has to run before any mutation. That means before the `_wtof` in getSetCutOffset. In getSetBoltData it must come after the get path returns and before the field assignment. Other setters that take grid output probably need the same check, but that is still to be looked at. The test writes error texts to CutOffset, BoltsDiameter, GenVar and CutRadius, and expects eInvalidInput each time. It then reads back the old values: cut offset 5, diameter 20, gen_Gap 12.5.